The exercise window can only be answered with the mouse. A child who prefers the keyboard, or who cannot use a mouse well, has no direct way to pick one of the four answer buttons. Pressing Return on the focused button does not answer either. The number keys 1 to 4, on the main keyboard or the keypad, should pick the answer buttons in reading order, and Return or Enter should press the focused answer as Space does. A held-down key must not answer the next exercise as well, and keys must do nothing while a message box is open.

The same window's message boxes are also too small to read. The judgement after an answer, the score-file warning and the closing question use the platform's default small letters. They should be large enough for a child. The background, the right-answer picture and the wrong-answer picture look blurry on high-density screens and should stay sharp there.

Today frmZwenteren has no keyPressEvent of its own. Only the mouse, or Space on a focused button, reaches cmdAntwoord. The message boxes are built inline as QMessageBox objects and run with exec(): one in ToonOordeel, one in SchrijfScores, one in SluitVraag. None of them sets a font, so they show in the system's small default size. The pictures m_achtergrond, imgGoed and imgFout are loaded with plain QPixmap::load, which ignores the screen's pixel density.

For the keys, I override keyPressEvent in the form. Qt::Key_1 to Qt::Key_4 map straight to indices 0 to 3. The keypad sends the same key codes with KeypadModifier set. That is why I test only for Control, Alt and Meta when I decide a press is "bare"; Shift and Keypad may pass. Return and Enter find the answer button that has focus by looping over cmdAntwoord and checking hasFocus. Anything else goes to QWidget::keyPressEvent, so normal handling stays intact.

I call click() on the button instead of calling the answer logic directly. That keeps one code path for mouse and keyboard: colouring, score and the judgement box all follow the same way.

Two guards matter. First, isAutoRepeat is checked: a digit held down would otherwise answer the next exercise the moment it appears. Second, QApplication::activeModalWidget is checked. While a message box is up, a stray key must not click a button behind it. In both cases I still accept the event so it does not travel further. One thing I still need to check is that a focused QPushButton hands the digit keys up to the form, and does not swallow Return before the form sees it. If the default-button behaviour catches Return, the focus loop may never run.

The message boxes go through one helper, Ontwerp::Berichtvenster. Its header promises text and buttons at BerichtPunten, 14 points, or more, and it returns the chosen button. All three call sites then share one style, and SluitVraag keeps Yes as the default button through the helper's last argument. The returned value keeps landing in Staat.BerichtKeuze exactly as before. Setting fonts at each call site would repeat itself and drift apart.

For the pictures I use Ontwerp::LaadBeeld(pad, this). It picks the "@2x" sibling on high-density screens and sets the device pixel ratio, so paintEvent needs no change when it draws in logical pixels. I still have to check that drawing imgGoed and imgFout respects devicePixelRatio. The same helper replaces loads in frmEinde and frmGebruik, so the whole program behaves alike. A #include of QKeyEvent is needed.

A test should pin down several things. Each digit from the main keyboard and the keypad clicks the matching button, and Return on a focused button does so too. Modifier combinations such as Ctrl+1 do nothing. An auto-repeated press does nothing. A key sent while the judgement box is open clicks no answer. The test should deliver keys to the focus widget the way the window system does. Every box from this window should report a text and button point size of at least 14, at several QT_SCALE_FACTOR values.